A pressed button currently looks the same whatever kind it is: when there is no highlighted image, title colour or background image, its content is simply faded. That is wrong for several common buttons. A card or tile button with a background colour and subviews shows no press at all on its face or its children. A custom image button's picture goes see-through instead of darkening. The pressed look should follow the platform: a coloured face darkens as a whole, including what sits on it and its rounded corners. A system button's content dims. A custom button's image darkens within its own shape while its title dims. The disabled dimming stays as it is.

Today `dimsWhenHighlighted` answers one question for two states. For a disabled button with no disabled image or title colour it returns true. For a highlighted button with no highlighted image, title colour or background image it also returns true. `drawContent` then pushes a group, draws the image and the title into it, and paints the group at `kDimmedAlpha`. So every press, on any button type, turns into translucency of the content only. The background colour is painted elsewhere and stays untouched. Subviews are drawn after `drawContent`, so they never change either. A card with a white square on it looks exactly the same held as released.

I want to split the predicate in two. `dimsForDisabled` keeps the current disabled rule, now checked through `isEnabled()`. `pressedWithoutOwnLook` is true when the button is highlighted and has no highlighted image, title colour or background image. Keeping them apart lets the disabled fade wrap the whole content while the press is expressed per element. If a button ever ends up both disabled and highlighted, the pressed rendering simply happens inside the disabled group.

For a face, meaning a button whose background colour is not clear, dimming content is the wrong idea. The press must cover the background and the subviews too. The only place that comes after the subviews is a new view hook. I'm adding `drawOverSubviews` to the view as an empty virtual, called in bounds space. The button fills a rounded rect following `layer().cornerRadius()` with a light black shade at `kPressedFaceShade`. `drawContent` must then skip its own pressed treatment for faces, or the content would dim and also sit under the shade. I set the antialias explicitly before filling the rounded rect, since the earlier drawing probably leaves a mode that would give hard corners. Whoever calls the hook during rendering still needs a look, to make sure it runs after the children.

For non-face buttons, the image and the title are drawn through separate helpers. The title always dims at `kDimmedAlpha` when pressed. The image depends on the type. A custom button darkens it: I draw it into a group, paint black at `kPressedImageShade` with the ATOP operator so only the image's own pixels change, and paint the group back at full alpha. Other types fade the image like the title, which keeps the system look close to what exists today. I considered a single shade over the content's rect. I rejected it because it would darken transparent pixels around a non-rectangular image.

Some changes ride along. `TextRenderer` and `UIImageViewSurfaceCache` are now reached through `shared()` instances, so the calls here follow that. There is also a duplicated fallback comment above `lookup` that I'll drop. The title is only drawn when it is non-empty, which avoids pushing a group for nothing.

Tests should compare the mean luma of regions on a white root before and while the button is held. A face's background and its white child square should get darker. A custom image should get darker. A system image and a bold black title should get lighter. A button with its own highlighted image should stay the same. The existing image test loses its pressed-alpha checks. A cancelled touch should leave the button unhighlighted.